Opening a large contest log is slower than it needs to be. While the file's QSOs are read into the session, its record storage and call lookup grow step by step, over and over. Loading should set aside room for all the records in the file up front.

Right now `ContestModule::load` hands `s_.logs.ForEachQso` the joined data-directory path and feeds each record to `contest.session.intake`. Nothing tells the session how many records are coming, so the session's `records_` and `byCall_` containers probably reallocate or rehash many times on a big file. The file size divided by `kQsoRecordSize` gives a good upper bound on the record count. I build the path once, ask `s_.fs.info(path).size` for the size, and pass the quotient to a new `ContestSession::reserve`, which reserves both containers. That means including the file-system header here.

The count is only a hint. Deleted records and negative indices are skipped in `intake`, so reserving a little too much is harmless. If the file is missing or its size reads as zero, the reserve is zero and the read reports its error as before. A trailing partial record is dropped by the integer division. A test should show that loading a log gives the same session contents as before, including with deleted records and an empty or missing file.